The descriptor field that tells how many slots a voice parameter spans has a plural-noun name. Next to the per-slot helpers and slot indexes, it reads like a collection of slots, not a number. We want a name that clearly says it is a count, with no change in behaviour.

Today many consumers of ParameterDescriptor walk its slots with a loop bounded by p.slots, then skip slots that p.covers(slot) rejects. That includes decodeEntry and encodeEntry, the range tests, the random-voice helper and the writtenFrom lookup. The header comment gives this field the values 1, 4, 2 or 50. The plural noun sits badly beside the slot index and the offset(slot) helper. In the descriptor lookup, the function takes its own parameter called slots, so the test p.slots == slots looks circular. I rename the field to slotCount rather than keep it and lean on the comment, because the comment does not help at call sites.

This is a mechanical rename, so every reader of the field must follow in the same change: the codec templates, the JSON and lookup code, and the tests. The descriptor lookup's parameter can stay named slots, since its comparison against the field now reads clearly. I still need to check how kVoiceParameterMap is initialised; if it uses designated initializers, those must change too. Nothing new needs testing. The existing round-trip and range tests should pass unchanged, which confirms that encoding and decoding behave exactly as before.